Converting a sound file through the FFmpeg path currently has no cap on how large the resulting PCM WAV can get. A short or small source that declares an unusual, very low rate can still expand into a file of gigabytes before anything notices. Callers need a way to set a maximum destination size, header included, with zero meaning no limit. A conversion that would exceed it should be refused quietly, without an error message, and callers should be able to tell that it was refused for size. Where the source announces its duration, the refusal should happen before any destination file is created.

Today DestinationFile takes only a path. Its Append refuses data only when the count would push past kMaxDataLength, a constant equal to 0xFFFFFFFF minus (kHeaderSize - 8), which keeps the RIFF lengths from overflowing. ConvertWithFfmpeg sets up the decoder, opens the destination, runs the decoder into it, and reports a failed step if decoding fails. Nothing in that path knows about a size budget, so the only ceiling on output is the RIFF format itself, close to 4 GiB.

I want two layers of protection. The first is a projection made before the file exists. The decoder can probably report a duration, either from the stream's own duration and time_base or from the container's duration in AV_TIME_BASE units, returning 0 when neither is known. Multiplying that by the target samplesPerSec and blockAlign and adding the 44-byte header tells me roughly what will be written. If that is over the limit, I set tooLarge and return 0 before constructing the destination, so no file is made and nothing is shown. The second layer is a hard cap inside DestinationFile, because durations can be missing or wrong. A projection of 0 seconds must pass through to the streaming check rather than count as "fits".

For the cap, I'll turn the constant into a per-instance maxDataLength that starts at the RIFF ceiling. The constructor gets a limit. Zero leaves it alone. A limit at or below kHeaderSize gives a data budget of 0. Otherwise the budget is limit minus the header, clamped to the RIFF ceiling with std::min. Holding it as uint64_t lets the constructor store the std::min of the uint64_t limit minus the header without narrowing; the subtraction in Append cannot wrap anyway, since dataLength never exceeds maxDataLength. When Append refuses, it sets a public overLimit flag. After decoder.Run, I check that flag before the failedStep branch, so a size refusal never turns into an error message. The destination is then destroyed without Finish, which per the class comment removes the partial file. Reaching the RIFF ceiling also sets overLimit. That is fine: that file is too large as well. kHeaderSize has to become public so ConvertWithFfmpeg can add it to the projection.

Convert must reset tooLarge at the start alongside converted and destinationLength, or a converter reused after a refusal would keep reporting it. The converter's class declaration still needs a look. It needs the tooLarge and destinationLimit members and the public LimitDestination and IsTooLarge accessors the test calls.

The test should pin down both sides of the projection. An 8000 Hz, one-second u8 mono source converts to 11025 Hz, which is 22050 sample bytes behind the 44-byte header. A limit of 22000 must return 0 and set IsTooLarge with nothing in the sink, even though the destination folder does not exist. That proves the refusal comes before the file is opened. A limit of 22050 + 44 + 64 must convert and leave IsTooLarge false. The extra margin probably absorbs resampler rounding at the end of the stream.